In the review window's chart, zooming out has no limit. Repeated mouse-wheel notches keep widening the time axis until its values leave any sensible calendar range, and the axis labels break. Y zoom can also run off to degenerate or non-finite ranges. Zooming out should stop at a sensible width.

Right now `ChartWidget::ZoomX` only refuses ranges narrower than 1e-3, so every outward wheel notch divides by a factor below one and the span grows without bound. Once x gets large enough, `AxisText` tries to turn it into a date/time and the labels stop making sense. I'll cap the width at a thousand times the scene's x extent, but never below 86400 seconds, so a very short run can still be viewed across a day. I block only outward steps (factor < 1) past the cap, so a view that is already too wide can still zoom back in. As a backstop, `AxisText` falls back to plain numbers when |x| is not below 1e14.

The Y wheel path needs its own guard. It should accept a new range only if it stays finite and wider than 1e-9 times max(1, |about|). Otherwise doubles can no longer resolve the span into the plot's pixels. For the test, I'll spin 200 notches outward on a short run and check that the span ends up within a factor of 1.25 either side of a day. Then Home should still restore the full view exactly.